The reading-place memory and the recent-texts menu keep file paths as Qt strings. A path whose bytes are not valid UTF-8 gets altered on the way in, so its place cannot be recalled and the file cannot be reopened from the menu. Texts should be remembered and reopened by their exact path bytes, and settings should stay in one store. The settings-and-places benchmark must keep measuring the same work through the updated interfaces, still isolated from the user's real configuration.

Today `BM_ReadSettingsAndPlaceAmong200` isolates itself with `QSettings::setPath` on the native user scope. It builds `TextPlaces` from `store.File()` and passes paths as `QString`, converting `kNovel` with `QString::fromStdString`. I am reworking `TextPlaces` to take the `SettingsStore*` itself, work on a `QVariantMap` of values, and accept and return `std::string` paths. A path that is not valid UTF-8 is stored base64-encoded behind a mark. `SettingsStore` no longer opens a native-format `QSettings` of its own; it probably finds its folder through the new private-folder code. So `setPath` likely no longer redirects anything, and the benchmark could read and write the real user config.

In the benchmark I drop the `QSettings` include. I save the current `XDG_CONFIG_HOME`, point it at the temporary directory, and put the old value back at the end. Whether the store really honours that variable still needs a check in the folder code. The call sites become `TextPlaces(&store)`, `Remember(path.toStdString(), ...)`, and `Remember`/`Recall` with `kNovel` passed directly. The main window also switches to passing the store and byte paths, and its recent menu shows a path as UTF-8 but opens it by its bytes. The benchmark should still fill `kMaxTexts - 1` real files plus the novel, so each timed pass reads a full store and recalls among that many entries. A unit test should pin down that a path with invalid UTF-8 round-trips through `Remember`, `Recall` and `Recent` unchanged.